The plus/minus cube-count test waits for its one-cube picture by calling the X driver directly. That picture never passes through the session's own checking, so it is not recorded or compared across runs. The test also cannot run unchanged on the other private desktops the session now supports. This waiting should go through the session like every other accepted picture.

Right now the test calls xdriver::waitForSteady with viewer.display(), viewer.window and a predicate. The predicate checks that cubes 1 to 6 of the seven-cube layout are black at their initial centres. That goes around ViewerSession entirely. The session is growing a checkpoint mechanism: each accepted picture is either recorded or compared with the picture the same test accepted at the same point in the recorded run. It also runs on a Desktop rather than a bare VirtualDisplay. A direct driver wait would skip the session's checkpoint count, so later checkpoints in this test would probably line up wrong against the recorded run.

So I'll call viewer.steady with the same lambda instead. It waits for a steady picture the predicate accepts and returns it, empty when none came. That keeps the existing ASSERT_EQ on width 300 meaningful as the "never came down to one cube" check. I'm choosing it over calling checkpoint by hand, because steady already counts as a checkpoint. The predicate and the red check at initialCubeCentre(0, 1) stay as they are.